The generated test art covers many kinds of sprite, but none that an artist would draw twice: a sprite and, as a separate sprite, its exact mirror image with no flip listed. Covering such art should find the second drawing as a mirror of the first and reuse its tiles, yet the art never asks for that, so the mirror matching goes untested on whole sprites. I want some side-view walk cycles to appear again facing the other way, as their own sprites. The file's repeated place/paint/list boilerplate and over-long lines should also be tidied.

The art generator builds a sheet through an `Art` object. Almost every generator (`battle_pictures`, `small_effects`, `icons`, `mirrored_halves`, `side_views`, `odd_effects`, `large_pictures`) repeats the same four steps: `place` a part of some size, `paint` an outline into it at an offset, call `next_sprite`, then `part` with a kind name and the part's rectangle. `copy` exists and takes a `flip` argument, but it tests the bits with bare literals 1 and 2. Nothing in the output lists a sprite that is simply another sprite drawn mirrored.

That gap matters because the cell index stores variants of each entry so a cell can be matched against a mirrored copy. Art in which one sprite's pixels are a horizontal mirror of another's, with no flip in the listing, is exactly the case it exists for. `side_views` is the natural place to add it. Its frames are figures that are not symmetric, so a mirrored copy really differs from the original. I'll choose a third of the cycles with `below(3) == 0`. For each frame of such a cycle, I'll place a fresh 32x32 part, `copy` the just-drawn frame into it with a horizontal flip, start a new sprite, and list it as "back". Copying the pixels is better than painting a mirrored figure again, since `paint` dithers by seed and position and would not give an exact mirror.

To get the frame's corner back for the copy, I'll fold the four steps into one helper, `sprite`. It places the part, paints at an offset within it, starts a new sprite, lists the part, and returns the part's top-left corner. With that, the four steps in every generator above become a single call. In `odd_effects`, the per-frame seed is pulled into a local `frame_seed`. In `small_effects`, the outline choice moves onto its own line so the call stays readable. In `copy`, I'll use the named `kFlipHorizontal` and `kFlipVertical` instead of 1 and 2. They probably carry the same bit values, which should be checked. I'll also rewrap the long lines, as the other files are rewrapped for the same column limit.

The order of random draws needs care. Moving `place` into the helper puts it after the `below`/`next` calls for size and outline. It still comes before any other placement, so the layout order holds as long as `place` draws no random numbers, which I believe but should confirm. However, the new `facing_back` draw, and the extra back parts placed between side frames, shift everything generated after `side_views`. The sheet, its text, and `counts` will all change. Any expectation pinned to exact counts or bytes of this art has to be updated, not treated as a regression.

There are a few edge cases. The copied frame's source and target never overlap, because `place` hands out a new area. The copy covers the whole 32x32 part, blank margins included, so the back frame mirrors the full part and not just the figure. The `frame % 2` offset is also mirrored, which is fine. I'm also adding an include of "common/console.h", and whether the file really needs it still needs a look.

A test should check that covering this art finds each "back" frame's cells among the matching "side" frame's cells through a horizontal variant, with no new tiles stored for them. It should also confirm that listed sprite counts include the back sprites. The existing generators should still produce well-formed listings, with the same kinds and part sizes as before.